The alarm-text header also declares the job that sends a command the card never answers and waits for its frame to leave the process. That job is general link machinery, not alarm-text logic, so code that only needs to send a frame has to pull in alarm code. The alarm-text header should hold only the alarm-text helpers.

Right now this header declares the alarm-text helpers (AlarmTextBytesOf, AlarmTextFits, AlarmTooLongText) and also FrameOutJob, a CardJob holding a Link*, a Command, a limit in milliseconds and a QElapsedTimer. Because of FrameOutJob it includes link/cardjob.h and QElapsedTimer and forward-declares Link. Nothing about that job concerns alarm text. It only happens to live here. The link's requests are also being reshaped into jobs built on link/commandjob.h: the admin reads become CardRequest subclasses, and the brightness commands and their jobs sit in their own header. So I take FrameOutJob out of this header, probably to sit with the other link jobs.

Once the class is gone, the cardjob.h and QElapsedTimer includes and the Link forward declaration go too. commands.h stays. Any file that reached FrameOutJob through this header needs a look, and its definition in the matching source file has to move with it. A test should confirm the alarm helpers behave as before. It should also confirm the frame-out job still fails when the frame cannot be written, is still waiting at the limit, or the port is lost first, and that it never cuts into another conversation with the card.